signplayer is the one program that cannot describe itself: there is no way to ask it how to call it. `signplayer --help` and `signplayer -h` should print a short usage text to standard output and end with status 0, as signcomposer already does. It should not start the player or touch its state.

Today main checks only whether argv[1] is "--hash-password". Any other argument goes on to Player().Reset() and PlayerOptions. So "--help" probably either starts the player or ends in an option error, and nothing prints a usage text. I put the check first in main, before the hash-password branch and before Player().Reset(), so asking for help never resets player state. I prefer this to teaching the option parser about help, because the parser runs only after the reset. The check matches only when argc is exactly 2 and argv[1] is "--help" or "-h". Help mixed with other arguments falls through to the existing handling, as before.

The text goes to stdout with fputs and main returns 0. It names --mirror FILE and --hash-password. I still need to check those against what PlayerOptions and HashPasswordCommand really accept, so the text does not drift. The command-line test table should gain entries for `signplayer --help` and `signplayer -h`, each expecting status 0 and stdout starting with "Usage: signplayer". make_error_logo and make_default_stamps get matching entries in the same table for their own help and unknown-option handling.